Loading a large model can freeze the viewer for seconds while its first frame is prepared. Keys, clicks and wheel turns made during that freeze stay queued and then run commands nobody expects any more, for example an Open dialog popping up over the picture that just arrived. Such stale input should be thrown away, without leaving a drag stuck. For start-up benchmarking, we also want a way (an environment variable) to have the viewer report on standard error when the first complete picture of a loaded model has actually been shown, with timings.

Today CGlView renders through RenderFrame and paints its overlay. Nothing records when the first picture of a document reaches the screen, and nothing stops input that queued up while a frame spent a long time compiling display lists. The benchmark needs an exact end point, and the only honest one is the swap, not the end of painting. So I connect QOpenGLWidget::frameSwapped to a new OnFrameSwapped slot. The first frame that draws the document only sets a pending flag and remembers its compile and start times. The report is printed once, from the slot, after the swap. A ReportsOwnPicture hook lets a subclass whose first frame is still incomplete take over the report itself. All of this stays quiet unless OV_FIRST_PICTURE is set. ProcessSeconds takes the process start from /proc/self/stat, so the figure includes start-up, and it returns 0 when the system gives no answer.

For stale input, a per-widget keyPressEvent override would miss shortcuts and menus. So I use one application-wide event filter, CStaleInputGuard. It is armed after any frame whose compile took longer than kStaleInputSeconds. It disarms at the dispatcher's aboutToBlock, because the loop blocks only once the queue is empty. While armed it drops presses, double clicks, wheel turns, context menus and shortcuts. It accepts ShortcutOverride so that a key falls through to KeyPress and is dropped there. Releases and moves still pass, so no drag is left hanging.

A test should check several things. Arming twice is harmless. The filter is installed only once. After the queue drains, input flows normally again. The picture report fires exactly once, after a swap, and never when the variable is unset.